The atomic-save code holds two copies of the same closing sequence. Both the ordinary replace path and the path that handles a name appearing during a batch save give the unnamed temporary a name, close it, rename it over the target, delete the temporary if anything fails, and sync the folder when durability is asked for. The copies already differ slightly in shape, and a fix to one can easily miss the other. I want one shared copy of that sequence so both paths stay in step. Saving should behave exactly as it does today.

In replaceRegular the write ends in one of two ways. If the file is new and the temporary has no name, linkAsNewFile gives it the target's name in one step. That function does nothing but call linkDescriptor. Otherwise the function runs a tail of steps. It names the temporary through nameTemporary if it is still unnamed, closes the descriptor, renames the named file onto the target, unlinks the temporary on failure, and calls syncFolder when o.durable is set. saveAsNewFirst writes its own version of that tail after takeOver(fd, st), with its own ok and err bookkeeping. The two versions do the same job but are written differently, which is the trouble.

My plan is to lift that tail into one function, renameOver. It takes the descriptor, the target, the options, the temporary's name (empty when unnamed), whether the bytes were written, and the errno of any write failure. replaceRegular computes ok and err from the write and fsync as before, keeping them const now. It still tries the one-step link for a new, unnamed file, and hands every other case to renameOver. saveAsNewFirst calls it with an empty name, written set to true and err set to 0, since its content is already in place when it gets there. I am not folding saveAsNewFirst into replaceRegular as a whole. It arrives holding an fd it opened and took over itself, so only the tail is really shared. I am also dropping the linkAsNewFile wrapper and calling linkDescriptor directly, with its comment moved next to the call. renameOver takes the name by value, so replaceRegular moves it in, and the file needs <utility> for std::move.

Behaviour should not change, and I need to check the edge cases. With written false, renameOver must skip naming and renaming but still close the fd and report the original err. A close failure must not overwrite an earlier error, which the "&& ok" guard handles. If nameTemporary fails after a name was partly chosen, the non-empty name must still be unlinked. The part of the tail between the rename and the durable sync holds the failure return and the unlink. It should end up in renameOver unchanged. I will check that it matches what saveAsNewFirst did inline, so that path still unlinks only when named is not empty and syncs the folder only on success.

Other callers of linkAsNewFile probably do not exist, but I will search before removing it. Nothing outside this file should need to change.

Tests should cover four cases. Replacing an existing file keeps its contents and leaves no stray temporary. Creating a new file goes through the link step. In the saveAsNewFirst route, where the name shows up mid-batch, the result ends at the target. On failure, for example a rename into a folder that cannot be written to, the target is left as it was, no temporary remains, and the reported error is the first one that happened, not a later close error.